On GNOME with the AppIndicator extension, our tray icons can end up in the wrong tray or not show at all. The extension brings both an XEmbed tray and a status-notifier watcher, and they may start in either order. When the watcher comes up later, docked icons should move to it, just as they would if it had been there at startup.

Right now, when the org.kde.StatusNotifierWatcher service registers, the handler in TrayHost::place moves a docked icon that has no status-notifier item only if QSystemTrayIcon::isSystemTrayAvailable() is false. With GNOME's AppIndicator extension, the XEmbed tray it also provides can come up before the watcher. In that case the availability check is already true, and the icons stay in the XEmbed tray instead of going to the status-notifier tray they would have gone to at startup. I am dropping that condition so that any docked icon without an item is placed in the status-notifier tray when the watcher appears, and then checkShown() runs as before. This favours the status-notifier tray over XEmbed on purpose, matching the startup choice. An alternative is to wait and compare timing, but that is fragile.

An edge case is an icon that already has an item: the !e.item guard still skips it, so nothing is registered twice. The extension may also refuse the item or drop it soon after taking it. For that, StatusNotifierItem gets retry logic: it re-registers with backoff when the watcher drops an item that is still ours or refuses the registration. So moving icons to the late watcher does not leave them stranded. A test should start with an XEmbed tray present, then register a watcher, and check that the docked icons are placed in the status-notifier tray and are shown.